Today a customer record is accepted with free text of any length. A name of tens of thousands of characters, or a huge address, guarantor field or acquaintance entry, goes straight into the database. From there it breaks every list, printout and message that shows the person. Saving should refuse over-long texts with a clear message that names the field kind and the limit, and should write nothing when it refuses. Texts exactly at the limit must still save and load back unchanged. The store's tests need to cover both sides of each limit.

At present, CustomerStore::problem checks the national code, the salaries and the guarantor codes, but it puts no limit on the length of any text field. The validation in the store file is changing so that each person column is bounded. The home and work addresses take the longer text bound, and every other column takes the name bound. Acquaintance fields and document file names are bounded too, and each refusal gives a message saying how many characters are allowed. The store's test file has to pin this behaviour from both directions.

For refusals I'll extend the existing refusedDataWritesNothing data table rather than write a new test. That test already checks that problem() returns a message containing a given fragment and that save() throws without touching the database. It only needs more rows and more branches in the dispatch on "what". The new rows are a name of 101 characters, a pathological name of 40000, a guarantor family of 101 in Latin letters, a home address of 501, and a first-acquaintance name of 101. Each expects the matching limit fragment: "100 نویسه", "500 نویسه", or the acquaintances label. The acquaintance branch should first verify that the fixture really has an acquaintance, so that a change to fullCustomer can't index into an empty list. The final else still writes the guarantor code. I'll change the message assertion to QVERIFY2 and print the actual problem() text, because a mismatch in Persian wording is otherwise hard to diagnose.

I also need a positive test, textsAtTheirBoundAreStored. It sets a name of exactly 100 characters and a work address of exactly 500. It then asserts that problem() is empty, saves, loads, and compares the fields. This guards against an off-by-one in the comparison (the check uses strictly greater than) and shows that the columns hold the full bound without cutting it.

Since the check trims before it measures, padding whitespace is not part of what I want to pin here. I'll use single repeated letters so the counts are unambiguous. I'll vary the letter between tests so a copy mix-up in the loaded data would show. The new slot also has to be declared in the private slots list.